The Win32 screen-reader test keeps its own private table of the spoken name and description for each box and list on Form1. These are long Portuguese strings written with \u escapes. Any other test or platform check that wants to assert the same spoken text has to copy that table, and the copies can drift apart from each other and from what the form really announces. I want one shared definition of what a screen reader should hear for these controls, and I want this test to check against it. The test should keep checking exactly what it checks today.

Right now BoxesAndListsAreNamedAndDescribedUntilTheWindowGoes defines a local array called heard. Each entry holds a Control, a wide-string name and a wide-string description, and the description is nullptr when the control has none. The test shows the form, sends WM_GETOBJECT to Text1 and builds a map keyed by HWND and "name"/"description". It then compares that map with what RecordedAnnotations captured. The table lives only inside this test, so nothing else can reuse it.

I'll move the data into a shared header, tests/spoken_names.h, which exposes a table called BoxesAndLists of Heard entries. Code beyond Win32 may use that header, so I'll probably store the strings as narrow UTF-8 instead of wchar_t. A narrow table can't be fed straight to the annotation map, which holds std::wstring, so the test will convert each string with a Wide helper. I'll mark a missing description with an empty string instead of nullptr. An empty string is simpler to keep in a plain constant table, and it means the test checks *description != '\0'. That raises one edge case: a control whose description is meant to be empty would now count as having none. That matches today's behaviour, where no description is ever registered for those controls. Wide also has to handle the accented characters (â, ã, á, ú) correctly, or the names will no longer match what the form registers.

The header has to list the same eight controls with exactly the same text as before: Combo1 through Combo4 and Text1 through Text4. Only Text1, Text2 and Text3 have descriptions. The test itself will stay otherwise the same, still asserting that recorded.texts equals expected while the window is alive and that everything is cleared afterwards. If the header's text were transcribed wrongly, this test would catch it, because the form's real strings would no longer match.